At the end of an exercise the learner is told their speed only on timed exercises. On every other exercise the result gives no typing speed, and some learners want to know it anyway. The caller also cannot tell whether an attempt was actually counted when the learner presses Escape, stops the practice, or finishes an exercise, so it cannot save or report that reliably. What is wanted is a pulsaciones-por-minuto figure for any exercise, measured from the start of the current attempt. Each of these actions should also report whether it counted an attempt.

Practica keeps hours, minutes and seconds only for the exercise clock, so today a speed exists only when the exercise is timed. For any other exercise there is nothing to measure with. Terminar and ReiniciarIntento call Datos.SumarIntento only when caracteres_ is above zero, and they return nothing. The end of an exercise in PasoEjercicio always counts. Whoever handles the ResultadoPulsacion therefore has to guess whether the stored progress changed. That matters if it wants to save after each counted attempt and report a failed save.

I am adding a QElapsedTimer, intento_, and starting it in Empezar and in ReiniciarIntento. Escape begins a new attempt, so the time must restart there along with escrito_. I considered reusing the clock fields for every exercise, but that would alter how the visible clock behaves. A separate timer stays independent of the clock. For a timed exercise I still use the clock's seconds, so the two figures agree. Otherwise I take the timer's elapsed milliseconds in whole seconds, or zero if the timer was never started. The text goes into a new velocidadSiempre field, formatted like velocidad. It is set only when PulsacionesPorMinuto returns a value, which probably guards against zero seconds or an empty text. Terminar and ReiniciarIntento now return whether they counted. Pulsar copies the Escape result into r.intentoContado, and the end path sets it to true.

The header needs the new field, the new return types and the timer member. Callers of Terminar need a look to see whether they should use the result. Tests should check the following. Escape before any typing leaves intentoContado false, and Escape after typing sets it true. Finishing an exercise sets it true. An untimed exercise that ends after some seconds fills velocidadSiempre. A timed one gives a figure computed from the clock's seconds.